The script editor's bracket and quote pairing gets in the way. Typing an opener always adds its closer, even inside strings and comments or right before a word. Typing that closer yourself then leaves two of them, and Backspace after an opener leaves the stray closer behind. Someone typing `reward(1, 'alive')` straight through ends up with a mangled line. Pairing should behave like a normal code editor: pair only where it helps, step over a closer the editor put in, and let Backspace remove an untouched pair. Closers the user typed or loaded from a file should be left alone.

Right now keyPressEvent takes the first character of event->text(), looks it up in completiontables::closingPairs(), and if it finds a partner (with no Ctrl/Alt/Meta and no selection) it inserts the partner, puts the caret back, and lets QsciScintilla type the key. All of that is wrapped in one undo action. Nothing is remembered about that inserted closer, and nothing looks at where the caret is. So typing the closer produces a second one, Backspace deletes only the opener, and quotes in comments or strings get doubled.

The real gap is state. The editor has to know which closers it inserted itself, so that only those get stepped over or removed together with their opener. A closer that was typed by hand or loaded from disk must stay an ordinary character. That is what makes "())" come out as "())" and "x = (1|" followed by ")" come out as "x = (1)". I'll put this in a ClosingPairs member, m_pairs, built with the editor so it can probably inspect the text and lexer context. It will answer four things: stepsOver for a typed character, closerFor for an opener (empty when pairing makes no sense here, such as before a word, in a string or in a comment), removesPair for Backspace, and markTyped/unmark to keep the record. The old table lookup can't express any of that, so keyPressEvent will simply hand off to a typePaired helper that returns false for any key it doesn't handle.

Marks go stale when text moves underneath them. handleModified already receives pos and len, so on SC_MOD_INSERTTEXT I call m_pairs.unmark(pos, len) and drop the Q_UNUSED for those two. The helper's own closer insertion also fires this, which is fine because I mark only after endUndoAction, at the caret position and with closer.size(). Deletions probably need handling inside ClosingPairs as well, and that still needs a look.

A few edge cases. Backspace only counts with no modifiers at all, and it deletes the range from caret-1 with length 2. Stepping over moves the caret with SCI_GOTOPOS and unmarks that one character, so a second closer typed right after it goes in as real text. Both of these cancel an open autocompletion list first. Text that is longer than one character falls through to the default handling. The opener still reaches QsciScintilla::keyPressEvent, so call tips and completion keep working, and the whole press is still one undo step.

Tests should type whole lines key by key (the type helper needs to send "\b" as Backspace). They should check nested brackets, an apostrophe inside a string, a quote inside a loaded string, a bracket inside a string and in a comment, code on the line after a comment or an unclosed string, no pairing before a word, a closer typed after the inserted one, and Backspace right after an opener.